The TickerRing header doesn't follow the project's formatting style. The comment after StepTwips is padded with extra spaces instead of a single one. The template header on tick sits on its own line instead of joining the declaration. Clean this up so the file matches the formatter's output and later diffs stay free of whitespace noise.

The class is already correct. SlotCount, StepTwips and RefreshPeriodSeconds are constants. tick takes a strip width and a RunRefresh callable. When m_refreshPending is set and atSyncPoint() holds, it clears the flag and calls runRefresh. This cleanup touches only layout. The trailing comment on StepTwips goes down to a single space before it. The template line and the tick signature merge into one line. That is what the project's formatter probably produces, given an option that keeps short template declarations on one line.

I'm not touching any constant value, the tick body or the comment text, so behaviour can't shift. Other files may get the same treatment from the same formatting run, but nothing else here depends on this change. No new test is needed. The existing tests for tick should still pass, and the file should come back unchanged when the formatter runs on it again.